When the eye is high above the ground, an empty band shows on screen between the bottom of the sky layer and the far end of the ground. Nothing is drawn there, so the frame looks broken. This is worst when looking down from height. The sky should carry on below the layer's foot in its horizon colour, all the way to the bottom of the screen and behind the ground. That way the gap is always filled, and it should join the layer without a seam. Looking up far enough that the layer's foot drops below the screen should draw nothing extra.

At present SkyDraw selects the layer texture and draws the mesh from SkyLayerBuild. That mesh runs from the top of the screen down to the backdrop's foot, which sits at the horizon row plus the params' horizonLift. Below that foot nothing of the sky is drawn. Normally the ground covers that area. With a high eye, though, the far edge of the ground sits well below the horizon, and the strip between the layer's foot and that edge is left empty.

The fix I want is a second quad, built next to the layer, that spans from the layer's foot to the bottom of the screen. Its top is SkyHorizonY of the nudged forward vector plus horizonLift, clamped to 0 so a steep downward pitch starts the fill at the top of the screen. If that top is not above the screen height, or the vertical fov is not positive, the mesh stays empty. Every vertex uses v = SkyPitchBandV(0), the picture's horizon row, and depth 1.0, which lands at the sky's depth (0.9999 in screen z). That keeps it behind the ground. The u range copies the layer's formula exactly: the heading angle scaled by layerRepeats plus cloudOffset, across layerSpan. The horizon columns then line up and there is no visible seam. I could instead stretch the layer mesh itself down to the screen bottom. That would disturb the band mapping the existing geometry tests pin, so a separate mesh is cleaner and easier to test. I'll declare SkyFillBuild in the header beside SkyLayerBuild and draw it right after the layer, with the same texture selected.

One consequence is that every visible layer now costs two draws. In the index test, "both valid" goes from 2 draws to 3, and "horizon none (-1)" goes from 1 to 2. "Layer past the list" stays at 1, since no layer texture means no fill either. The cases with both indices invalid stay at 0.

The new test should sweep the pitch. At level pitch the fill's top is 240 plus the lift of 100, so 340. With a small downward pitch the horizon rises by pitch·480/0.75. A steep downward pitch of -0.6 clamps the top to 0. Looking up at 1.2 pushes the foot below the screen, so the mesh must be empty. For the non-empty cases I'll check four vertices and six indices. The last vertex should sit at (640, 480), every v should be 1 and every sz 0.9999. Where a layer exists, the fill's first two u values should equal the layer's first two, and the fill's top row should equal the layer's last row.

Edge cases to watch: Nudged avoids degenerate straight-up or straight-down vectors, and the check is written as !(top < h), which also rejects NaN. Other tests that count sky draws may need updating too; that still needs a look.